The inheritance-source query reports the wrong folder. It names the immediate ancestor whose entry produces the inherited entry, but Windows names the folder where that entry is set explicitly, further up the tree. Results should match Windows so users see where a permission actually originates.

Today the contract of getInheritanceSource says that for each inherited entry it gives the ancestor folder the entry comes from. In practice that is the nearest ancestor whose ACL produces it. That entry is usually inherited itself, so the answer points one level up instead of at the folder where the ACE was actually set. Windows follows the chain up, so I want the same. I will walk upward from the parent. At each step I check whether the producing entry is itself inherited, and I keep going until I find the folder where it is explicit. If the chain breaks first, because no higher folder produces a matching entry, I return the last folder that did. Returning empty in that case would throw away information.

The walk must stop at the volume's root. The mount helpers should probably give me that point. Explicit entries, and entries no ancestor produces, stay empty. The output still has exactly one string per entry. Separately, getOwner should document that it returns ERROR_INVALID_OWNER when the descriptor has no owner. Tests should cover three cases: a three-level chain that resolves to the grandparent, a broken chain that resolves to the last producing folder, and a walk that stops at a mount root.